When a region looks like packed table rows, the check for even, terminal-like letter spacing looks at the raw line bands. There, an accent's sliver above small letters ("años") still counts as a line of its own. The lines that are then cut use the joined bands instead. So the choice between reading whole lines and reading cells can rest on different lines than the ones that get read, and the work is done twice. The decision should weigh the same lines that are read.

Right now `cut` decides between `linesOf` and `readPackedRows` by calling `spacingOf` on `bandsOf(r, rows)` directly. `linesOf` then builds the bands again and joins a band's accent sliver to the band just below or above it. After that it runs `spacingOf` a second time, pushes that spacing onto `m_spacings`, and passes `monospacedText()` to each `segmentsOf`. A sliver left standing as its own band probably skews the spacing measure, so the test and the spacing the lines carry can disagree.

I'll split `linesOf` in two. A static `textBands` returns the bands with slivers joined; it takes the region, its rows and `th`. A `linesIn` takes those bands and an already computed `Spacing`, takes the next `m_region`, records the spacing and cuts the segments. `linesOf` keeps its old behaviour by calling one and then the other. `cut` builds the bands once, measures the spacing once, and hands both to `linesIn` when the text is monospaced, or else goes to `readPackedRows`. The header needs both new declarations.

A test should take a packed, table-like region of monospaced text that has accents over small letters. It should check that the region is read as whole lines and that the spacing recorded for it is the one the decision used. A proportional table should still be read row by row through `readPackedRows`.